When a database is created over an existing file that nobody else has open, the old file is unlinked first and the new one is then made under the same name. In between, the name points at no file at all, so an open that arrives then finds nothing where a database should be. The replacement should be atomic: the name always reaches either the old file or the complete new one, and no leftover file remains beside it. The error-code descriptions should then speak of replacing, not unlinking.

Today `TVLMDiskPageManager::CreateDatabase` first checks that the existing file is not in use. It opens the file read-write or read-only, takes its making lock, and checks for other locks. It then calls `qv::DeleteFile(fileName)`, throwing 10972 if the file survives, and only then runs `DatabaseFile.CreateFile(fileName, false)`. Between the unlink and the create, the name points at nothing. Truncating in place would be worse, because a reader already on the old file would see it half-made.

My plan is to make the new file beside the old one, under `fileName` plus a unique GUID suffix and ".new" so that two replacers cannot collide. I take its making lock and the database lock on it, and the `SameFile` check moves to the new path. Only then do I rename it over `fileName`. Because the locks are already held, an open that reaches the new file waits for the head. An open that was still on the old file meets the replaced-file case (10974) and is made again. Rename also replaces a read-only file, as unlink did. A rename failure becomes 10972, carrying the OS error text. After the rename, `DatabaseFile.FileName` must be set back to the real name, and the old handle is closed only then. What happens to the file beside the old one if a step before the rename throws still needs a look. The 10972 and 10974 descriptions and the design comment must change from "unlinked" to "replaced". The GUID helper probably needs the `VLMTypes` include.

The test should record file operations around `CreateDatabase` on an existing, unused file. It should find no delete of that path and exactly one rename from a path starting with the file name plus a dot. It should also check that the new file is empty (table "a" is gone) and that only one entry named "made.vlm…" remains in the directory.